The settings file keeps everything in clear, including the server session record (with its token) and the device token. Anyone who copies the data folder can read both straight out of the database or its journal. These two credentials should be sealed at rest using a key held in the system credential store, while ordinary settings such as the theme stay readable. Values already written in clear should be sealed once sealing is available. A value that cannot be opened should read as absent without being erased. The app must keep working when the credential store is unavailable.

Right now `Reglages::lire` takes the mutex, runs a SELECT on the `reglages` table and returns the text as it is. `ecrire` stores whatever string it gets. So `REGLAGE_SESSION` and `REGLAGE_DEVICE` end up on disk in clear in `reglages.sqlite` and in the `-wal` journal, because the connection runs in WAL mode. The typed readers, `session()`, `jetonAppareil()` and `commerceDeLaSession()`, all go through `lire`.

I want the sealing in one place, inside `lire` and `ecrire`, keyed on `regleSecrete(cle)`, and not spread across each typed reader. That way every caller, including the typed readers, gets clear values without any change. Sealing is attached after construction with a `proteger` call that takes a shared `CoffreReglages` built from a key provider. With no coffre attached, `Reglages` writes values exactly as given. The test helper relies on that to write raw values into the file. Writes split into `ecrire`, which seals, and `ecrireBrut`, which stores a given string and notifies observers with the clear value. So observers in the same process still see the clear session. `proteger` should also reseal any secret key still stored in clear, which covers values written by earlier versions.

On read, a stored value without the seal prefix is returned as it is, since it predates sealing. A sealed value that fails to open returns nullopt, and I leave the row alone. If the credential store changed, deleting or rewriting the row would lose data that might open again later. I log that once per key, tracked in `illisiblesSignales_`, so the console is not flooded. If the coffre cannot seal because the key is unavailable, I write in clear with an error message rather than dropping the setting. The next `proteger` with a working key seals it. I also add `PRAGMA secure_delete=ON`, which probably helps keep overwritten clear pages from lingering in the file. Whether the WAL fully drops the old bytes is something the disk-scan test has to confirm.

The edge cases to cover are these. A sealed value with one character altered must fail to open. A value sealed for `REGLAGE_DEVICE` and copied under `REGLAGE_SESSION` must fail, because the seal is bound to the key name. A prefix followed by text that is not valid base64 must read as absent and not throw.

Outside this file, `Application` has to pick a secrets store with `choisirMagasinSecrets`. It passes that store to `installerCommandesNatives` and builds the coffre from `fournisseurCleReglages(magasin)` right after creating `Reglages`, before `GestionnaireBases` uses it. The header gains a forward declaration and the new private members.

The tests should pin down several things. After writing the device token in clear, then attaching sealing and writing a session and a theme, neither token appears anywhere in the bytes of the database plus its WAL, while "sombre" does. The stored device value has to pass `estScelle`. A fresh `Reglages` with no coffre must read the device token as absent, and one given the same key must read it back. With a different key, the read comes back absent and the stored value stays byte-identical. The altered, cross-key and garbage cases must each read as absent. A value written while the key is unavailable must be stored in clear, become sealed when a later instance attaches a working key, and still read back correctly.